Network cameras often offer a low-resolution sub-stream alongside the full-resolution main stream. Today a camera can only use one stream. The wanted outcome is that the sub-stream drives the live picture and motion detection, while the main stream is still what gets recorded. Callers also need a way to learn the picture size that motion is measured on, because mask and level handling depend on it.

Right now CaptureControl::setConnected fills the worker config with the video device, input, size, audio device and audio thread name, and then resets the shared counters. Those include width, height and motionLevel. The worker opens a single source. To support a sub-stream, I pass the chosen sub-stream URL from the user's choices through the config, together with a thread name for the main-stream reader. I build that name with the existing captureThreadName helper, the same way the audio thread's name is built. The worker opens the sub-stream as the displayed source and reads the main stream on its own reader for recording. If either stream is lost, the camera counts as lost.

Motion is measured on the sub-stream's frames, so the existing width and height no longer describe the motion pictures. I add motionWidth and motionHeight to the shared state and clear them on connect, next to the other counters. I expose them through motionMeasureSize(), which returns an empty QSize while disconnected, the same way motionLevelNow returns 0. The worker probably still needs to publish those sizes, and the shared struct needs the new fields. A test should check that the size is empty before the first measure and after a disconnect.